User-facing texts such as the link state, download notices, dialog captions and prompts are written inline, and sometimes more than once, across the main form, the fan link, the download driver, the glyph file and the editor. The same wording should come from one shared place so it cannot drift and is easy to review or translate.

In StartLink, the main form builds "USB Connected." or "USB Disconnect." itself from the result of m_link.OpenFan(). FanLink::ShowState builds the same pair again for its stateShown signal. The notification-failure text is also a literal here. If one copy of the status wording changes, the status panel and the signal would no longer agree. The same duplication shows up elsewhere: the download driver has its own caption constant, and the LED file code keeps a private anonymous namespace of filter and caption strings. I'll move all of these into a single fixedtexts header that replaces messageset. The status wording becomes a function, LinkStateText(bool), rather than two constants, so each caller keeps passing its bool and nothing else changes for it.

Every file that included messageset needs to switch its include, and kApplicationTitle probably has to move along with it. The comment on stateShown should point to LinkStateText instead of quoting the two strings. A test should pin LinkStateText(true) and LinkStateText(false) to the exact current wording. It should also check that the composed texts, the glyph-file error and the replace question, keep their present spacing and punctuation.